Several channel and inspector windows each carry their own private copy of the same small helper. It looks up UI strings in the "Localizable" translation context. The copies are identical but scattered across the cue inspector window, the record pane, the graphic overlay window and the channel record logic, so any change to how strings are localized has to be repeated everywhere. I want one shared way to localize these strings. Button and label text must stay exactly as it is today.

Right now the cue inspector window has an anonymous-namespace localizedText(const char*) that just calls QCoreApplication::translate("Localizable", key). It uses it for the Set In, Set Out, Reset and Show in Folder buttons. The record pane and the graphic overlay window define the same function. KLVChannelRecord has one too, called localized, and uses it for error strings and alert buttons. Four copies of one line invite drift, for example a changed context name in one place. I'll put a single localized helper in the channel logic area, next to the other channel headers. It will live under a KLVChannelTexts scope and keep the same const char* signature and the same "Localizable" context. Each file then includes that header and drops its local copy. Keeping the exact signature matters because KLVChannelRecord passes keys built from toLatin1().constData(), and those calls should work unchanged.

The cue inspector is not strictly a channel file. Still, reusing the channel-level header is simpler than adding another shared unit for one function. Behaviour should not change: the same keys resolve through the same context. The QCoreApplication include may no longer be needed in some of these files, but leaving it does no harm. A quick test should check that the helper returns what translate("Localizable", key) returns for a known key such as QM_SET_IN, and the key itself when there is no translation. Other callers of the old local helpers probably still need a grep.